When the program is killed in the middle of saving a data file, the temporary file it was writing stays in the data folder beside the real file. The temporary has a hidden name made of a dot, the data file's name, ".tmp-" and the saving program's process id. Nothing ever cleans these up, so they pile up after crashes. On startup, once the data folder is locked, these leftovers should be removed. Only those belonging to the data file go, and the data file and all unrelated names stay untouched.

Today writeFileAtomically builds its temporary name inline. It starts with ".", adds the file's name, then ".tmp-", then the decimal getpid(). It builds the name piece by piece because g++ 12 at -O3 reports a false -Wrestrict for the one-line form. It writes the temporary in directoryOf(file) and then, presumably, renames it over the real file. If the process dies before the rename, the temporary remains. No code looks for it again, and since the name carries the pid, the next run writes a different name and never overwrites the stale one.

I want a cleanup function that recognises exactly the names a save produces. To stay in step with the writer, I'll pull the prefix construction into a shared temporaryPrefix helper and have writeFileAtomically call it too. The comment about the warning moves with it. The new removeLeftoverTemporaries walks the directory with the error_code overloads, so an unreadable folder just stops the loop instead of throwing. A name qualifies only if it is strictly longer than the prefix, starts with it, and has nothing but digits after it. That excludes ".Ing.dat.tmp-" alone and ".Ing.dat.tmp-12x", as well as other files' temporaries. I'll check with lstat and accept only regular files, so a symlink or directory with a matching name is never unlinked. The function returns the paths it actually unlinked so the caller can report them.

This is only correct while no other program can be mid-save in the folder. I'll note in the header that it must run with the data folder locked, and the caller probably needs to invoke it right after taking the lock, which still needs a look. Tests should pin down several cases: a digit-suffixed regular file is removed and returned; the data file, a non-digit suffix, the bare prefix, another file's temporary, a symlink and a directory all survive; and a missing folder yields an empty result.